When an incoming call is refused with END and another call arrives before the engine polls the modem again, the second call is not handled. The modem reports only its newest event, so the engine never sees the refused call end. It keeps showing the old call, and the new one neither rings nor appears on the line display. The new call should ring and show its number like any other incoming call. It should also be answerable as usual, and the refused call must keep its history entry.

On an "incoming call" indication (incomingCallIndicate 1), OnIncomingIndication marks the call as announced and carries on with ringing setup. It assumes the display is idle. All the tear-down of a shown call lives in the "display end" branch: clearing the call list, killing the picker, duration and waiting-call timers, resetting the record kind and flags, posting the call-display UI request, resetting the dial pad and volume, setting UI_PHASE_IDLE, and posting a ring stop. If the modem's end report is swallowed because a new incoming event replaced it between polls, that branch never runs. InCallPhase stays true and the new call is treated as a continuation of the old one.

My plan is to move that tear-down into its own member, EndShownCall. The display-end branch will call it, and so will the incoming branch when the earlier call is evidently over. The test for "over" matters, because a second call during a conversation is a legitimate waiting call and must not tear anything down. So I only end the shown call when InCallPhase holds, CALLF_CONVERSATION is not set, and the record's state is not CALL_STATE_CONVERSATION. Sharing one function rather than duplicating the block keeps the two paths from drifting. The private declaration goes in the header. EndShownCall ends with a ring stop if the old call was still ringing, and the incoming path then starts ringing for the new call.

The test uses a modem model with releaseMs of 0. It calls one number, waits for the ring and call state 0x85, refuses with END, and waits for the simulator's "rejected" history. Then it places a second call. It should pin down four things: the display line shows the new number, UM_RING_START has been posted twice, m_bRinging is set and the phase is UI_PHASE_INCOMING, and the refused call has exactly one storage_type=2 row. After that, SEND should reach a conversation and stop the ringing.